Diagnostic messages from the debug log, like "Could not write debug event" and "Could not read debug log", go straight to the process's standard output. Other record code prints the same way. Tests can only check them by capturing the global stream, and the app cannot send them anywhere else. These messages should go to a console stream chosen by whoever owns the log or calls the loader, so tests can read or silence them directly.

Right now DebugLog::write_debug_event catches any std::exception from building or appending the event and prints it with std::cout. load_debug_events catches FileError and does the same before returning an empty list. Both are hard-wired to the global stream, which is why the app start-up tests wrap their work in a capture object. I want the stream passed in. For DebugLog, the constructor takes a std::ostream& and keeps it as a member next to the clock reference, so each write uses it. For the free loader function, the caller passes the stream in. The header declarations have to change to match, and <iostream> is no longer needed here.

I'm passing a reference rather than adding a global setter because the feedback events, last-known-state, and settings code are moving to the same shape. The controller probably holds a console_ it can hand out. The DebugLog has to be constructed wherever it is built, and those call sites need a stream. Because the member is a reference, the stream must outlive the log. Tests should pin that a failed read prints "Could not read debug log: " to the given stream and returns no events. They should also pin that a failed write prints to it and nothing reaches std::cout. The start-up tests can pass the fixture's console, or a quiet one where the output doesn't matter.